Double-clicking a band-activity row whose first cell gives no real offset (for example "0 Hz", or an empty cell) currently moves the transmit offset to 0 Hz, where nothing can be sent. Such a row should leave the offset untouched. The same goes for the right-click menu's jump entries.

Right now the double-click handler for tableWidgetRXAll takes whatever StationSelection::offsetOfCellText returns for column 0 and passes it straight to changeFreq. A missing cell, or one reading "0 Hz", therefore yields 0 and the waterfall jumps there. showBandActivityContextMenu has the same flaw: it calls addJumpEntries with the raw offset, so it offers jumps to 0 Hz. I don't want to special-case zero separately in both places. Instead, StationActions::jumpOffset returns an optional, empty when the offset is not a usable target. Both callers apply changeFreq or addJumpEntries only when the optional holds a value. The recent-text lookup after the jump keeps using the raw offset, as it does now.

Edge cases are a null cell, which gives an empty QString, and literal 0. Whether negative or out-of-band offsets should also be refused is up to jumpOffset, and that probably needs a look. A test should put a "0 Hz" row and a "1234 Hz" row into the table. Double-clicking the first should leave WideGraph::freq() unchanged, and double-clicking the second should move it to 1234.